If the auto-lock fires while the import summary is open, the summary can stay on screen behind the lock and keep showing names read from the file. The lock should close that summary, abandon the import so the box file is left exactly as it was, minimize the app, forget the password, and show no error or message boxes afterwards.

An earlier test already covers cancelling or locking while the import is storing. The gap is the step before that, when the summary dialog is up and waiting for the user to confirm. That dialog lists names taken from the input file, so leaving it visible after a lock exposes content the lock is meant to hide. The import path probably also has to treat a lock at that point as an abort, not a confirmation. The production fix likely belongs in how the lock handler finds and closes open modal widgets, and I still need to check how the import flow responds when its dialog is closed from outside.

The new test in MainTransferTest builds a filled box, turns on AutoLock, writes the sample CSV and records the box contents first. It then starts the import. In the callback that receives the summary widget, it moves FClock one tick past AutoLockMinutes and calls TimerTimer on the TLeaveChecker directly, so there is no real waiting. Inside the callback it records whether the summary is still visible. After the import returns, it switches AutoLock back off so later tests are not affected. It then checks that the summary closed, that the app is minimized, that DbFileMgr's password is empty, that the box file is byte-identical to before, and that FMessages is empty, so that no stray message box appears after the lock.